When waste is assessed against the NRC waste-class tables (10 CFR 61.55), any nuclide the class gives no limit is reported as uncovered, for example Fe59 in short-lived class A, Co60 in classes B and C, or Ni59 with metal off. The output then tells the user to clear it by other means. Under the regulation such a nuclide is simply not limited by that class. It should be reported as unlimited, with no uncovered warning. Other tables should keep reporting what they do not cover.

Today `LimitSet` and `LimitSetData` have no way to say that a table's silence means "no limit". In the index's `assess`, a nuclide with no effective limit goes to `uncovered` unless the catch-all applies. That is right for clearance tables but wrong for a 61.55 class table, where absence of a listing is itself the regulatory answer. A catch-all `default_limit` would not express this, because there is no number to apply. Listing every nuclide in `unlimited` cannot work either, because the set of unlisted nuclides is open-ended. So I am adding a boolean `unlisted_unlimited` to both structs, defaulting to false. `LimitSet::create` copies it over, and the JSON reader accepts it as a strict boolean, which makes the field count 24. The builtin `NRC_` sets turn it on.

In `assess`, when `eff.get` finds nothing, the check for this flag comes before the catch-all and uncovered branches, and the nuclide goes to `res.unlimited`. Tests should cover several things. Every `NRC_` set, and only those, carries the flag. A string value is rejected with a type error. Per-class results sort nuclides into limited and unlimited as expected, with no uncovered warning and no "other means" text. A constructed table without the flag still reports its uncovered nuclides.